The generated level gives a game no numeric code for a tile's role. Coins, water, checkpoints and the goal carry only a string `kind` in the tileset, and the start is a point object in the map. A game that reads blocks and their user values from the converted map has nothing it can use. Each special tile should carry a numeric kind code. The start and the lit checkpoint flag should be placed as tiles in a hidden layer, so a game finds everything through tile data.

Right now the header's TileInfo struct holds only a string `kind` ("" or coin, water, checkpoint, goal), plus collision rects and animation frames. The tileset writer emits just that string as a property. The start position leaves the map as an object in an "objects" group, built from the Layout. A game reading converted block structures only sees per-block user values, so it can neither tell tile roles apart nor find the start. I want an int `user1` on TileInfo, with kKind* constants for coin, water, checkpoint, goal and a new start. I'll keep the string `kind` for people reading the tileset. A start marker tile also needs an id in the `tile` namespace, at a free slot, At(9, 7).

Adding a field changes aggregate initialisation, so the brace-init in PaintTiles needs the extra 0. Every part of a multi-tile kind should get the code: all three flag ids and the goal pole cells, not just the animated heads. The writer should emit `user1` only when it is nonzero. Map no longer needs the Layout, because the start lives in the hidden `game` layer, and nextobjectid falls to 1. A test should check that every tile with a `kind` has a matching nonzero user1, and that the marker sits at the cell above ground[4].